Two alignment tests each spell out, with an inline lambda per case, how to read the aligned edge or centre of a box, one table for components and one for graphics. The duplicated per-case logic is noisy and can drift. I want one shared definition that both tests use.

Today the test in AlignmentCommandsMoveEveryEdgeOrCentre and the one in AlignAndDistributeMoveOnlyTheGraphics each give their Case struct a function-pointer member. Every row fills it with a lambda that returns left, right, top, bottom, or a midpoint. The midpoints are computed as left plus half the width and top plus half the height. That is the same mapping from EAlign written out twice. I am putting one inline AlignedEdge(EAlign, const CRect&) in the shared test fixture header. It needs commands_align.h for EAlign. I considered keeping a table of lambdas in the header instead, but a switch on the enum is simpler and lets the compiler warn if a value goes unhandled. The trailing return 0 only exists to satisfy compilers. The midpoint formula has to stay exactly as before, with integer division, so that the expected values such as 68 + 264 / 2 still match.

Both Case structs lose the edge member, and their checks call AlignedEdge(c.how, comp->m_box). Other tests in the same files are also moving to a shared helper, CheckFieldRows. Its definition probably belongs in the shared header too and still needs a look. The existing assertions carry over unchanged and keep pinning the expected values. They also check the undo levels and the before-box for each case.